Running `a3bank tag` with an out-of-range `--rating` should give that option's own usage message ("--rating must be …"), not some unrelated error. Tagging a sound in a single-dump file should also work whatever the file's extension, just as `--same` already reads such files.

The tag subcommand today probably checks the sound reference before the option values. So a bad `--rating` paired with an otherwise fine reference may report the wrong problem, or fall through to a generic failure. The fix is to check the rating range first and report it with a message that starts "--rating must be". I keep the exact bound out of the test and only look for that phrase anywhere in stderr. Resolving a `file:index` reference probably depends on the file extension, such as `.syx`, while the `--same` path reads any file as one dump. I want tag to resolve files the same way `--same` does, through shared reading logic, rather than adding another list of extensions.

The test should pin several things. The rating error text has to appear on stderr. A file named `song.bin`, copied from the `format0.mid` test data, must accept `:2` with `--fav yes` and exit 0 with no output. The earlier failing cases still exit 2 or 1. The exported sounds list for the "other" bank has to stay equal to `before`, because the successful tag goes to a different bank, "third".